The command-file editor's read and save helpers should handle only regular files. Pointed at a FIFO, a folder, a device such as /dev/zero, or a link to one, the editor can hang or read without end, and a save could replace or damage what is there. Such paths should fail at once with an error message and be left exactly as they were. A save through a link to a regular file should update the target and keep the link. A save that fails, for example on a full disk, should leave the previous file whole, with no stray files beside it.

ReadBytes and WriteBytes are the helpers the command boxes and the file window use to load and store text. The current tests only cover byte-exact round trips, a missing file and a missing folder. Nothing checks what happens when the path names something other than a plain file. I think opening a FIFO for reading probably blocks until a writer appears, and reading /dev/zero or a link to it probably never ends. A folder or a device given to the save path could also produce odd results. The settings file needs the same care: a link to /dev/zero, or ten megabytes of junk, should be reported and kept.

I want the helpers to check what the path resolves to before they open it, and to refuse anything that is not a regular file. That check has to avoid a blocking open, so a FIFO must be detected before any read starts. For saving, I want the new text to reach disk before the old one is given up. That means writing a sibling file and replacing the target with it, after resolving any link so the link itself survives and the real file in the real folder is what gets replaced. Truncating and writing in place would be simpler, but a full disk could then leave a half-written file.

Some cases need care. A link to /dev/zero is both a link and a device, and it must stay a link after a refused save. A folder must stay a folder and stay empty. On a failed read the output buffer may be left as it was or cleared, but it must not hold a partial read, and the error text must not be empty. On a failed replacing write, the reported error should be the plain system message for the errno. The temporary sibling must also be removed, so the target's folder holds only the original file. This probably relies on a way to make the next replacing write fail with a chosen errno. The test uses platform::failNextReplaceWrite for that, and it still needs checking whether the platform files layer already has it or it has to be added.

Other code should follow the same rule. The settings loader at start-up should say "not a regular file" for the link case and report EFBIG for the oversized file, and it should keep both files unchanged. That probably means a size limit on reads in the same helpers, which I still need to confirm against how the settings code reads.

The tests should loop over a FIFO made with mkfifo, a folder, a link to /dev/zero and /dev/zero itself. For each, they check that reading fails with a message and writing fails, and that the link-ness and folder-ness of the path are unchanged afterwards. A second test saves through a link, checks the target holds the new bytes and the link is intact, then forces ENOSPC. It asserts the error text, that the target still holds the previous bytes, and that the folder lists only job.cmd, hidden files included.